fix_div always does its division in 64 bits, even though most numerators passed to it are small. That costs time on a path used heavily in rendering. I want cheaper division for typical inputs, with the result unchanged for every numerator and divisor.

Today fix_div widens a to int64_t, multiplies by 4096, divides by b, and keeps the low 32 bits through uint32_t. That is correct for every input, but it pays for a 64-bit divide even when a * 4096 would fit in 32 bits. I can't simply switch to 32-bit arithmetic, because large numerators overflow there. Instead I'll take a 32-bit path only when a lies strictly between -(1 << 19) and 1 << 19, and keep the existing 64-bit expression for everything else.

The bounds have to be strict. When a is 1 << 19, a * 4096 reaches 2^31 and overflows. When a is -(1 << 19), the product is exactly INT32_MIN, and dividing that by -1 would overflow. Within the strict range, the product fits, the quotient cannot overflow for any nonzero b, and C++ division already truncates toward zero, so the result is the same. The test should compare fix_div against the 64-bit low-32-bit quotient for numerators on both sides of 1 << 19, including both boundary values and their neighbours. It should also use extreme divisors such as INT32_MIN, INT32_MAX and ±1.